Windows built on this MFC-style layer cannot accept files dragged in from the desktop. Dropping files on a window does nothing, because handlers cannot receive WM_DROPFILES through the message map. Ported code that opens dropped files needs that event. A window should get the dropped paths and the drop point only after it opts in with DragAcceptFiles. Afterwards the drop handle should be freed.

The message-map header already has AFX_WM entries for WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_SETFONT and others. Each one calls a member through _p, passing it whatever it unpacks from wParam and lParam. There is no entry for WM_DROPFILES, so a subclass cannot route the drop to an OnDropFiles override. I'll add ON_WM_DROPFILES in the same style as the others. It reinterpret_casts wParam to HDROP and passes it on, which matches the Win32 convention that wParam carries the drop handle. CWnd needs a matching OnDropFiles that calls Default and then DragFinish, so the handle is released even when the subclass chains to the base. It also needs a DragAcceptFiles member that forwards to the free function. The win shim needs HDROP, DragQueryFile, DragQueryPoint and DragFinish.

The test should pin down four things. A window that has not opted in gets no files. After DragAcceptFiles it receives every path in order, including one with a space. DragQueryPoint reports the client-space drop point. After the handler runs, the handle reports zero files.